The Postgres and SQLite connections each keep a bounded per-connection cache of prepared statements, but they are two separate pieces of code that behave differently. When the Postgres cache is full it drops whatever entry the hash map happens to list first, an arbitrary victim. The SQLite cache finalizes everything and starts over empty. Each also manages ownership by hand. I want both backends to share one cache with a single, deliberate eviction behaviour and automatic cleanup, so that a fix or tuning change applies to both. Reuse, retirement after a failed run, and invalidation after schema changes must keep working as they do now.

Today the Postgres connection keeps its statements in an unordered_map from key to unique_ptr<Prepared>, capped by a local kMaxStatements of 64. When it reaches the cap, it erases statements_.begin(), which in an unordered map is whichever bucket comes first, not the oldest or least used statement. The SQLite side has its own StatementCache class with the same cap. When that one is full it finalizes and clears everything. Its Find also builds a std::string from the string_view on every lookup. So there are two copies of the same idea, with two different and not very considered eviction rules, and the SQLite one stores raw sqlite3_stmt pointers that it finalizes by hand.

I'll move the cache into a shared header as a template over the stored type and a deleter. That puts the eviction policy in one place instead of two, which is the whole point. I could leave the Postgres map and just fix its eviction line, but then the SQLite copy still drifts on its own. I could also make SQLite adopt the Postgres map, but it needs a custom finalizer, and that is what the deleter parameter covers. Postgres uses the default deleter, so destroying a Prepared keeps its current behaviour.

The Postgres call sites map cleanly onto a small interface. Find returns a raw pointer or null. Keep takes ownership and returns a pointer to the stored entry, which RunStatement then uses. Take moves an entry out and returns it. Retire needs Take, because a kept statement that failed inside a transaction must not be destroyed yet: destroying it sends a DEALLOCATE, which the aborted transaction would refuse. So it has to leave the cache but survive in retired_ until the transaction ends. Clear replaces the three clear() calls in Close, ExecuteScript and the definition-changing path. While here, I'll build the key by appending onto one string instead of concatenating temporaries. Lookup keys are only computed when keep is true, as before.

On the SQLite side I'll wrap the freshly prepared statement in the cache's owning pointer right after sqlite3_prepare_v3 succeeds. Then the "only one statement" error path no longer needs its manual sqlite3_finalize: throwing releases it, and the success path moves ownership into Keep. The member must stay declared after the session so its statements are finalized before the session closes. The comment there says as much, and I'll keep it.

Edge cases. Keep must return a pointer that stays valid while the caller uses it, even if keeping it evicted something else. Take on a missing key must return an empty pointer so Retire stays a no-op. Clear must run the deleter exactly once per entry, and the cache's destructor must do the same. Both backends must still reach the bound at the same count. I still need to check any other users of the removed SQLite class and the build lists for the new header.

Tests should pin down the following. A kept statement is found again by the same key. Overflowing the cap still leaves the cache bounded, and the newest statement stays usable. Take hands back ownership and removes the entry. Clear and destruction call the deleter once per statement. A multi-statement SQLite query still raises the "Only one statement" error without leaking. On Postgres, reuse after a schema change and retirement inside a failed transaction still behave as before.